The FIR wizard measures only one microphone position, so the filter it designs is tuned to a single spot in the room. Users want to measure several positions and get a design that corrects all of them together. Only the main response needs to be saved in the .wiz file.

Right now FirWizardRun::SetImpulseResponse takes a single impulse response and puts it in state.ir. If it differs from what the measurement view holds, it shows it there via ShowLoaded, and it emits irChanged either way. The run has nowhere to keep a second position. The calculate page can only hand state.ir to the designer, so extra measurements would just be lost. I'll add a SetPositions entry point that takes a list of responses. The first one stays the main response in state.ir, so the display, the .wiz file and other existing readers behave as before. The rest go into a new morePositions field on WizardState. The .wiz format still holds one response, so the extra positions live only in memory.

SetImpulseResponse then becomes a one-element wrapper instead of a second copy of the same logic. That means a single-position run clears any morePositions left from an earlier run. An empty list should do nothing, so the IR is never blanked by accident. The calculate page has to pass morePositions to Calculate. The measure page probably needs a positions spin box and a prompt to move the microphone between positions. A test should give the rig two rooms, check that the user is asked exactly once to move the microphone, and check that each stored response shows its own room's bump or dip.